When a room is deleted from the rooms list while another item is open in the editor, the trees still show the room's nodes after the save succeeds. Once a save has deleted or changed such an item, the trees should show what the database now holds.

Today, after a successful save, Save refreshes only the opened item's tree nodes through RefreshTreeNodes(). A room deleted through TAllRoomsModel::Delete, or any item removed through DeleteAtSave, is deleted in the save's unit, but nothing tells the editor which other items were touched. Their nodes stay stale. The editing context already collects deferred writes until the save, so it is the natural place to also collect the ids of items whose nodes need reading again. A child context passes the id up to its parent, so the root holds the list. Cancel clears it along with the deferred writes. I am adding a register call and a take call that hands the list over and empties it.

The editor should take the ids only when the save succeeded. A refused save stored nothing, so the ids must not be acted on then. After a success, the editor refreshes each item's nodes, and a node whose item no longer exists disappears. The writes wrapper forwards the call, and DeleteAtSave registers its item itself. A test should pin down three things: after a successful save, a room deleted from the list is gone from the tree; after a refused save, the tree is unchanged; and after Cancel, a later save refreshes nothing stale.